The job engine's headers are spread over three places today: "jobs/", "link/" and "serial/". Code that uses the engine has to know which of these each header sits in. All engine headers should come from one "engine/" location, so that includes are consistent and the layout is easier to follow.

This file includes EventLoop, JobBits, JobEvents, StatusBits and Terminal from "jobs/". It includes SubModuleCommands from "link/" and ControlBytes from "serial/". These headers probably now live together under "engine/", and the new receive-path and download-dispatcher files already include them from there. So this file has to point at the same paths or it will not build. I only change the include paths here. The rest of the file, including kQuietMs, stays as it is.

I keep "app/CKOVAApp.h" where it is. Another changed file keeps "serial/SerialPort.h", so only ControlBytes moves out of "serial/". Other includers still need a look for leftover "jobs/" or "link/" paths. The build settings may also need a look if they list those directories. The real test is a clean build with the old header locations gone, so nothing can quietly resolve to a stale copy.